The receive window treats every byte that arrives as GBK. Devices that send UTF-8 therefore show Chinese and other non-ASCII text as garbage. Copying or saving the window's contents also turns the text back into GBK, not into what the device sent.

Users need to pick UTF-8 as the text encoding for the receive window. Incoming data should then display correctly, including characters split across chunks. Text already received should be redrawn in the chosen encoding when the user switches. Saved or copied text should use that same encoding. GBK stays the default.

Today Receiver hands everything to the memo's appendGbk. That covers print, the chunks from displayCOMdata, and the refill in setMemoFromLog. setMemoFromLog picks its starting point with GbkTailStart. shownText converts every displayed line back with QToGbk. ReceiveLog splits incomplete characters at chunk ends with the GBK lead-byte rule, and it trims its text log on GBK boundaries. The GBK assumption is built into every path that displays or keeps bytes, so UTF-8 input shows as garbage.

I'll give Receiver a TextEncoding member, GBK by default, and a setEncoding call. Received data goes through a new showData, which keeps appendGbk for GBK and otherwise decodes and appends text. I'm deliberately leaving print on appendGbk. It carries the program's own messages and the send echo, which are GBK strings whatever the encoding is. For the same reason, the send panel re-encodes a UTF-8 echo to GBK before printing it. The packet header is GBK too, so ReceiveLog re-encodes it to UTF-8 before prefixing it to UTF-8 data. Otherwise the header would be mixed into bytes that get decoded as UTF-8.

For refills, TextTailStart picks the right boundary: GbkTailStart for GBK, a UTF-8 character boundary otherwise. Both ReceiveLog's text cap and setMemoFromLog need it. ReceiveLog's split rule gets a UTF-8 variant that holds back an incomplete trailing sequence, and options carries a utf8 flag to choose between the two rules.

Switching encodings is the tricky part. RxTextLog stores bytes in the old encoding, so changeEncoding has to re-encode it and drop any pending lead byte, because a half character from the old encoding means nothing in the new one. After that the memo is refilled from the text log, but only when the hex display is off. In hex mode the window shows RxHexLog, which doesn't depend on encoding.

Tests should pin down a few things. A UTF-8 character split across two chunks must show once, intact. Switching to UTF-8 after receiving GBK text must redraw it correctly. Packet headers must stay readable in UTF-8 mode. The text cap must never cut a UTF-8 sequence in half.